With the GL backend, the first draw that uses a new texture or a new fog setting pays for the texture upload and for the driver readying that kind of draw. That work happens in the middle of play and causes visible stutter. It should instead be done while a scene loads, when the program writes its textures and sets its fog.

Right now the GL driver's device backend only forwards clear and draw to GlRenderer. The driver itself offers formats and limits but has no hook for texture writes. So the first upload of a texture, and the driver's preparation of each new kind of draw, happen at the first real draw. The shared interfaces are gaining two default no-op hooks: fogChanged on the device backend and textureWritten on the driver. Loading code probably calls them when a texture is unlocked and when fog state is set. Each needs a look to confirm where it fires.

In the GL driver I'll override both and pass them to the renderer's prepareTexture and prepareFog. Those do the warm-up with no-area draws across the known draw kinds, and into every sampled target when the sample count may change. Keeping the logic in the renderer means the forwarding stays thin. A test should check that a texture write and a fog change each reach the renderer exactly once. It should also check that they leave the frame unchanged.